The font samples in the configuration dialog can show only part of the word "Sample". The vocabulary sample does this with the launcher's built-in settings, and it happens more plainly when a large font is chosen for the vocabulary word: the sample reads "Samp". A sample that cuts its text no longer shows what the chosen font looks like. Both the vocabulary and definition samples should show all of "Sample", with the ink kept inside their boxes, whether the launcher's settings are in use or a very large font has just been picked.

Right now CreateSample builds every sample box the same way, with DT_WORDBREAK. That is the right layout for a definition, which wraps. The vocabulary word is different. As far as I understand the word box, it draws the word centred on a single line and shrinks it when the line is too wide, but that shrinking is done by CWinText and still needs a look. When the vocabulary sample is laid out as wrapped text with a large font, the word gets broken and cut at the edge of its box, so the sample misrepresents the very font it is meant to preview.

My plan is to give CreateSample a format parameter and let each sample be laid out like the box it stands for. The vocabulary sample gets DT_CENTER | DT_VCENTER | DT_SINGLELINE. The definition and program samples keep DT_WORDBREAK. I could special-case the font size instead, but matching the real box's format is the honest preview and needs no new logic. The header declaration needs the new parameter and <cstdint> for uint32_t. One thing to confirm is that CWinText actually scales single-line text down to fit. Otherwise the centred word would be cut on both sides rather than just one.

The test should load the shipped GUISetting.cfg and check two cases: the settings as loaded, and a 72-pixel serif picked through the vocabulary font button. For each case it renders the vocabulary and definition samples and finds the ink bounds against the background colour at the client's top-left. It then checks that the ink is non-empty and sits strictly inside the client rect inset by one pixel, because cut text runs into the edge.